When "Set Data Limits" asks which data sets to plot, the only way to change the lower and upper data limits is to drag them with the mouse on the limits plot. That makes exact values hard to set and hard to repeat. Users want two fields beside the set list, filled with the limits in force, plus a "Full Range" button that puts back the range first read. Values should be accepted in Fortran style such as 2.4D1. Unusable entries must be refused with a clear message, and the dialog must stay open so the user can correct them.

The data-set chooser today handles captions, the pages of check boxes, the reference set and the list of chosen sets handed to the library. When it is opened for "Set Data Limits" it shows only the sets, and the limits themselves are probably chosen afterwards with the mouse on the limits plot. I want typed limits to sit next to the sets in that same chooser, without touching the mouse rules of the limits plot. I will build them as a separate group box, LimitsPanel. The chooser gets it through an addLimitsPanel call only in the limits case, so the other uses of the chooser stay as they are. It takes xi mode, the limits in force and the range read at first. I prefer this to a second dialog after the chooser because the user then sets sets and limits in one step, and OK or Return finishes both.

Validation belongs to OK, not to every keystroke. When OK or "plot all" is pressed, the panel checks the two fields. If they are unusable, it warns through the Prompts object and the dialog stays visible with nothing handed over. A field that does not parse gets "Parameter Entry Error" with "Illegal Value for the Lower Data Limit" or the Upper one, and an empty field counts as not a number. A lower limit not below the upper one gets "Invalid Operation" with "Error Setting Data Limits! This would remove all data." So do limits that lie wholly outside the range read. Parsing has to take the Fortran D exponent, since users type values like 2.4D1.

Two edge cases need care. First, if the user leaves the fields alone, nothing should be handed over. The fields show each limit with at most six decimals and no trailing zeros. Reading that text back and passing it on would nudge the limits slightly even though the user changed nothing. So typedLimits stays empty whenever the fields still show the limits in force. Second, "Full Range" fills the fields with the range read at first ("16" and "26" for 16.0 and 26.0) and keeps the dialog open. It sets a fullRange flag rather than only numbers, so the library can restore its own exact full range instead of a rounded copy.

The chooser's results must not be disturbed by the panel. chosen() still puts the count first, and chosenSets() still lists the ticked sets, next to the new typedLimits().

The tests drive a chooser of 12 sets with limits 17.9..25.4 and range 16..26, using a RecordingPrompts from the shared test support so the warnings can be read back. The first test types over both fields with keyClicks, using "18.25" and "2.4D1", ticks set 3 and presses Return in the upper field. It then checks that the dialog closed, that no warning appeared, that low and high are 18.25 and 24.0, and that the sets handed over are {3}. Further tests check that untouched fields after plotAll hand nothing over and still report 12 sets, and that Full Range updates the text and then marks fullRange on accept. A data-driven test covers the refusals: a non-number, an empty upper field, reversed limits, equal limits, limits above the range (26.5..30) and limits below it (10..15.9). For each it expects exactly one warning whose title and text match, the dialog still visible and no typed limits. An init slot clears the recorded warnings between cases.

While I am in this file I also want a check that a chooser with fifty sets keeps every page's tab in view once the window is exposed. The helper for that check lives in the shared test support alongside the recording prompts.